The edit-tools tests and the history tests each build the same fixture by hand. Each fills the map with a per-cell pattern so that moved cells can be told apart, clears the ROM's changed flag, and sets the right tile to 0xEE and the left tile to 0x11. Each also defines the same px, pattern, cell, press, move, release and select helpers. Because the copies can drift apart, one suite may quietly start testing a different starting map than the other. I want one shared setup that both suites use, so a fix or tweak lands in one place.

At present EditToolsTest and HistoryTest each own a RomSession and an EditTools built from it. Each constructor replaces the map with cells where cell i holds pattern(i % 128, i / 128), and pattern is (x*7 + y*13) % 200 + 1. Each also sets the right tile to 0xEE and the left tile to 0x11 and clears session.rom.changed. They differ only in small ways. HistoryTest attaches a History, snapshots the original cells, and clears the changed flag last. The pointer helpers are identical and map a cell to its centre pixel, cell*8+3.

I'll move session, tools, the map seeding, the tile choices and the pointer helpers into a test-support driver that both fixtures inherit from protectedly, next to ::testing::Test. I considered a shared gtest fixture base, but a plain driver class is easier to reuse outside gtest fixtures. It also leaves px usable by free tests through a using-declaration. Base construction runs first, so HistoryTest's constructor still sees the seeded map before it wires up History and records original. dragCarrier and dragCarrierTo stay local because they differ per suite.

One ordering detail needs care. HistoryTest used to attach History before setting the tiles and clearing the changed flag. With the base doing those steps, they now happen before History exists. That is probably harmless, but I'll check that History's constructor and setHistory don't mark the ROM changed. The test bodies shouldn't change. Both suites should pass unchanged, which confirms the shared seed matches what each fixture built before.